The file table's special cell renderers are wired up only if their headers happen to be found at build time. When they are missing, the Rating, Art and Lyrics columns quietly fall back to plain text. That hides missing pieces. The renderers are now always present, so stars and picture/lyrics marks should always be used, and tests should be able to rely on that.

Right now rendererFor only includes FTGridCellRatingRenderer and FTGridCellArtRenderer behind a __has_include check. It defines MIVOLT_HAVE_CELL_RENDERERS only when both headers exist. Without that macro the switch is compiled out and every column gets nullptr, which means the grid's default string renderer. The art renderer is also built from bare integers, 0 for cover and 1 for lyrics, so a reader can't tell what those mean. The editor table has the same guard and falls back to wxGridCellTextEditor. That needs the same cleanup so the fallback can't hide a missing editor.

I'm dropping the guard, including the headers unconditionally, and passing FTGridCellArtRenderer::Cover and ::Lyrics instead of the numbers. The default case now returns nullptr directly, so other columns still use the grid's renderer. Tests should check the actual types: the Rating column gets the rating renderer and editor, Art gets the art renderer, an ordinary column keeps wxGridCellStringRenderer, and each column in both sets maps to the expected editor type.